Players are told apart only by colour: the bases, score boxes, bubble tints, beam afterglow and the colour names in the results messages. With the usual colour-vision deficiencies, some of those colours look alike, so players can't tell who is who. We want an accessibility option, "accessibility.colour_safe" in the settings file or --colour-safe on the command line. It should give colours that also differ in lightness, and put each player's number on their base and score box.

Today the header declares col_bright, col_dark, col_base and col_tint as const arrays of five TRgb, so one fixed set of colours is baked in. The results messages probably use colour names kept somewhere else. To switch sets at run time, I'm making those four arrays mutable. I'm also grouping a complete set into a TPalette with bright, dark, base, tint and the five names. Then a standard and a colour-safe palette can be defined as constants and copied in by UseColourSafePalette. A simpler route would be to keep the const arrays and branch on a flag at every use site. Copying once keeps all the drawing code untouched, and the names switch along with the colours.

The global colour_safe flag has to survive resets. It needs to be set before the screens begin, because something probably caches colours. The player numbers come from TPlayer::Draw and the HUD, which call a new DrawPlayerMark helper. The settings, the command line and ApplyCommandLine all feed the option. A golden test should render a round with the colour-safe palette and then turn it back off, so later tests are unaffected.